The markers for markup comments, CDATA sections and processing instructions (`<!--`/`-->`, `<![CDATA[`/`]]>`, `<?`/`?>`) are spelled out by hand in the tokenizer, its line-state pass and the formatter. If any one copy drifts, the three stop agreeing about where these constructs begin and end. They should share a single definition.

In this state pass, MarkupScan keeps its own literals. The openers are kCommentOpen `<!--` and kCDataOpen `<![CDATA[`. The closers are stored without their final '>': kCommentClose `--`, kCDataClose `]]` and kProcessingClose `?`. Elsewhere, the tokenizer's Closed and TagOpen and the formatter's PutUntilCloser each spell the same markers again, and the formatter has a private kCommentOpen too. I'll put the six markers next to the markup_state helpers as inline constexpr views and have every reader use them.

I don't want to rework how MarkupScan matches the '>' separately. So I keep its member names and derive each closer from the shared full form with substr(0, size() - 1). That works in a constant expression and gives back exactly `--`, `]]` and `?`. The openers become plain aliases.

This class also needs the header that holds the new constants, which is probably already included for markup_state, but I should check. The tokenizer still hard-codes the widths 4 and 9 next to At. A test should show that comments, CDATA and processing instructions spanning several lines still end in the same state and get the same styling as before.